Compiling a program into its state graph spends too long in the state table. Every new numeric value is formatted to its four-decimal text just to intern it, even when nobody asks for state identifiers. Each compilation allocates and zeroes fresh hash buckets and state arrays. Every state entered for expansion has all its values snapped again. Repeated compilations on the same thread pay these costs each time. Compilation should get faster while producing the same output: identical identifiers, the same identifier ordering and the same state numbering. Distinct values such as -0.0 and 0.0 must stay distinct.

Today `StateTable` interns each variable's value by its text. `value_id` checks a per-variable `by_bits` cache. On a miss it formats the double with `append_fixed4` into `text_buffer_` and interns that string through `text_id`. "null" and the compact JSON of a non-numeric initial value are formatted up front in the constructor. A state's key is the tuple of these text ids. The buckets start at 1024 with a load factor of at most one half. `keys_`, `hashes_` and `slots_` start empty for every table. `enter` takes raw slots and runs `snapped` on every variable, even for a state whose values came from snapping already.

The string formatting is the main waste. Ids only need to be equal exactly when the printed texts would be. So I intern by a 64-bit identifier code instead: `number_identifier_code` for numbers, plus fixed codes for null and for the original value. The contract I rely on is that doubles printing alike share a code, and -0.0 and 0.0 do not. Each variable keeps the first `Slot` behind each id. Texts are then built lazily in `value_text`, only when `keep_ids` wants an identifier or when `identifier_ranks` sorts. Because of that, `identifier_ranks` fills in every text first and can no longer be const. An empty string can mark "not built yet", because no value text is ever empty. `texts` is resized to `values.size()` whenever an id falls beyond it.

For allocation, I considered just enlarging the initial bucket count. That alone would make zeroing cost more per compilation. Instead the large arrays live in a per-thread `StateTableBuffers`. The constructor swaps them in and clears them, and the destructor swaps them back. Buckets must be all zero between compilations. Rather than a full clear, I record each state's bucket in `bucket_of_` and zero only those in the destructor. `add` pushes to `bucket_of_` before writing the bucket, so anything written is listed. `grow` must update `bucket_of_` as it rehashes, and it uses a kept `spare_buckets` array so growth allocates nothing new either. With buckets kept, a sparse table is cheap. So I start at 1 << 16 and cap the load at one quarter to shorten probes. The table can be neither copied nor assigned, since a copy would hand the thread's buffers back twice.

To skip re-snapping, each `SnapEntry` records whether snapping its snapped value returns the same bits. Null counts as fixed. States added through `intern_step` inherit whether every value was fixed. States from `intern` (the initial state) are marked not fixed. `enter` now takes a state index. For a fixed state it copies the stored key and hash and computes terms from the key. This must give exactly the same `entered_hash_` as the snapping path would.

The breadth-first expansion changes with it. It calls `enter(from)` and walks states 0, 1, ... directly instead of keeping a queue. The header needs the buffers struct, the destructor and the new `enter` signature.

Tests should pin down several things. Identifiers and identifier ranks must match the text-based scheme. -0.0 and 0.0 must get different ids, and values that print alike must share one. Compiling twice on one thread must give identical graphs, which catches buckets left dirty. A program large enough to trigger `grow` is needed too. Entering an initial state with unsnapped values must still snap them.